Copies kept from a save cut short, whose document is gone, are deleted without asking once 30 days old. The user should be asked first, with the copies named. No keeps them and asks again only after another 30 days. The test runs need a reliable way to age copies without the passage of time carrying over from one test into the next.

Today `TestProcess::StartTest` puts every process-wide test hook back to a neutral state before each test. It clears the shell open handler and the file write step hook, turns off named temporary files, and drops any pending put-back notice. Kept copies are getting their own headers, `kept_copies.h` and `kept_copies_testing.h`. The testing header offers a clock shift, so a test can make copies look 30 days old, or show that no second question comes before another 30 days. That shift is global. If one test leaves it set, a later test sees copies as old and probably meets an unexpected question box at the main window's showing.

So I reset the shift to 0 in `StartTest`, next to the other resets. That is sturdier than trusting each test to undo its own shift, since a failed assertion can return early. I include both new headers here, as the other test files do. A later test that never touches the clock should see no aging carried over from an earlier one.